Exports in the studio have two gaps. First, nothing limits how many exports can be open at once, yet each open export holds a file descriptor. A caller that keeps opening exports can run the process out of descriptors. Past a fixed number, an open should be refused with a clear error. A refused open should create no file and use up no export id, and room should return once an export ends. Second, finishing an export can overwrite whatever has appeared at the clip's name since the open, such as a downloaded clip, a poster, a folder or a link. A finish should move on to the next free name instead.

Today an export open probably reserves a clip name from the current time, creates a ".part" file and hands back a numeric id. Writes then go to that part, and the close renames it to the final name. As far as I can tell, nothing counts how many exports are open, so every open keeps another descriptor alive until close or abort. The final name is also probably chosen once, at open time. The close then renames onto it whether or not something has since landed there. A rename replaces a regular file silently, and how it treats a folder or a link is not what we want either.

For the cap, I want a fixed maximum of open exports. Once it is reached, an open fails with "tooManyExports" before it touches the filesystem or advances the id counter. I prefer refusing at open over evicting an older export, because the caller still owns that older export's id. Evicting it would break a render in progress. The id must not be consumed by a refused open, so that ids stay dense and predictable. Aborting an export or finishing it with `close_export` must free a slot.

For the finish, the fix belongs at close time, not open time, because the conflicting entry arrives after the open. Close should look for the first free name in the same sequence open uses: the base name, then "_2", "_3" and so on. It should then place the part there without replacing anything. A plain existence check followed by a rename can still race, so the move itself probably needs to refuse an existing target. I have to check what the filesystem helpers offer for that. I also need to decide what "taken" means. The whole stem should count, not just the ".mp4" file. A poster ".jpg" with the same stem belongs to another clip, and reusing the stem would pair our video with someone else's sidecar. A folder counts as taken, and so does a link, even one pointing at a missing file. So the check must look at the entry itself and not follow the link.

Edge cases I want covered: nothing planted, where the clip keeps its first name; a downloaded clip already at the name; only a stale poster; a folder with contents; a link to a nonexistent file; and both the first and the "_2" names taken, which should give "_3". In every case the planted entries keep their bytes, still exist by `symlink_status`, and no ".part" remains under the first name.

The test for the cap opens exactly the maximum and expects ids 0 upward. It then makes three refused attempts and checks that the directory listing is unchanged. It aborts id 3 and expects the next open to return the id equal to the cap, not 3 again. It then expects the cap to hold once more, and expects a close of id 0 to let one more open through. The finish test is table-driven, with a planting callback run after the write and before close. It records which names are new and compares the bytes of any new regular files after close.

Other changes travel alongside this one, such as temporaries with unique names for atomic writes. They shape the surrounding filesystem helpers, so I should reuse those helpers rather than add a second way of creating files next to an existing name.